GreyGoo still owns its eye, pupil, blink-lid and reticle sprites, and each colour it has eaten, through raw pointers. Its destructor deletes every sprite by hand, and eatEntity allocates a colour record on the heap that update must remember to delete when the colour fades. A missed path leaks, and a copied goo would delete the same sprites twice. I want ownership to be automatic so nothing leaks or is freed twice. The sprites must still be destroyed in the same order as today, and getters, drawing, blinking and colour tinting must behave exactly as before.

Right now makeSprite news up a WGUI::Sprite and returns the raw pointer. GreyGoo keeps seven of these as members: leftEye, rightEye, leftPupil, rightPupil, leftBlink, rightBlink and reticle. The destructor clears the play window's goo pointer when needed, then deletes the sprites in that order, and then deletes every EatenColour in eatenColours. eatEntity allocates an EatenColour with new. update ages each one and deletes it by hand before erasing it once its age passes kColourLife. All of this works only as long as every path remembers to delete, and the class has nothing that stops a copy from producing a double delete.

My plan is for makeSprite to return std::unique_ptr<WGUI::Sprite> and for the seven members to become unique_ptrs. The other obvious route is to keep raw pointers and add a deleted copy constructor plus careful cleanup. That keeps the manual bookkeeping, which is the very thing I want to get rid of. EatenColour is a small value record of colour, strength and age, so it has no reason to live on the heap. The list becomes std::list<EatenColour>, eatEntity fills in a local and pushes it, and update takes the address of the element in place. Erasing the element is then enough to free it. The list keeps its iterator-based erase loop, so the loop logic does not change.

Order matters here. The old destructor freed the eyes first and the reticle last. Members are destroyed in reverse order of declaration, so I will declare the unique_ptrs at the end of the class in reverse: reticle first and leftEye last. I will add a comment saying so, because someone could easily reorder them later. The members are still destroyed after the destructor body runs, so play->setGreyGoo(nullptr) still happens before any sprite goes away. They are also still destroyed before the Entity base destructor, which is what the old in-body deletes did.

The places that use raw pointers need .get(). That covers the blink-lid loop in update, the eye, pupil and lid arrays in draw, and the four public getters such as getLeftEye, which keep returning const WGUI::Sprite*. Callers of the getters see no change. Wherever the constructor assigns makeSprite results, the assignment from a returned unique_ptr just works. I still need to check every other use of reticle and the lids to be sure nothing hands one of these sprites to a parent window that would also take ownership. If something does, it would be a double free under the new scheme. The header also needs to include <memory>.

There are some edge cases to think through. GreyGoo becomes non-copyable. That is correct, but if anything does copy a goo, it will now fail to compile and I will have to deal with it. The loop in update that takes a pointer to a list element is safe because std::list does not move its elements when others are erased. In eatEntity, all the early-return guards stay in front of the record's creation, so a refused meal still leaves no tally, no tint and no sound. The zero-area fallback strength of 1.0 is untouched.

Tests should check that a GreyGoo can be built and destroyed cleanly, and that the four eye and pupil getters return non-null sprites. They should check that a colour eaten through eatEntity shows up in the tint and drops out of eatenColours once it is older than kColourLife. A run under a leak checker should show no sprite or colour left after a goo is destroyed. Draw and blink behaviour should stay the same as before.